Running sums of equal steps are slow for short outputs, such as the small blocks a host hands over. The run search costs more than it saves there because the sums cross a binade every few steps. Short sums should be fast again, with results bit-identical to plain sequential float addition.

Today sum_steps always takes the run-finding path. For each position it calls grid_run to find how many further steps stay on the grid of the current binade. It falls back to stepping one by one for kSequentialStretch steps where no run of at least kShortestRun starts. For a few dozen sums that keep crossing binades, the probing by grid_run mostly finds nothing, so it is pure overhead on top of the additions. I'll put a plain early path at the top: when count is below a threshold of 128, just do value = value + steps.at(k - 1) into out[k] and return. This is exactly the sequential chain, so the result cannot differ. I'm not tuning kShortestRun or the stretch, because the cost here is the search itself, not how long the runs are.

The equality test has to keep exercising the run path. Its cases with 100 or 60 sums would now only hit the trivial loop, so I'll raise them to 200 and update the comment to say runs apply from 128 sums on. I'll also add a small-block case of 68 sums with a step of about 1.06 from 0.37 to pin down the short path.